When the locale isn't UTF-8, the program treats every high byte typed at the terminal as a PC (code page 437) code as it stands. A single-byte terminal actually sends Latin-1, so accented letters come out as the wrong characters. The locale can also misreport what the terminal really uses. Typed text should be decoded in the character set the terminal actually shows, and Latin-1 input should map to the right PC characters.

Today the key decoder's constructor flag `utf8` comes from the locale. Without it, the scanner returns `CharKey(byte)` for bytes 128–255, passing them through as PC codes. That is wrong for a terminal sending Latin-1: é (0xE9) should become PC 0x82. I'll route non-UTF-8 high bytes through the same typed-character mapping the UTF-8 path probably uses. Latin-1 characters the PC set lacks, such as C1 controls and the currency sign, should become unmappable keys rather than stray glyphs.

The locale alone can't be trusted, so the console writes a two-byte UTF-8 character at column 1 and asks for the cursor position. The decoder needs a `ProbeCharset()` that marks the next cursor report as the probe's answer and switches `utf8_` at that point. Column 2 means UTF-8; anything else means single bytes.

Bytes before the report keep the old reading; bytes after it use the new one. Only the first report answers the probe, so a later "CSI 1;2R" is F3 with Shift again. The tests should pin down exactly these cases.